The spider keeps every URL twice. Once is in its seen set and once more as a separate copy in the queue of unspidered URLs. A large crawl can mark a million URLs seen, so the duplicates waste a lot of memory. Resetting also throws the whole set away and builds a new one. The hash map should be able to hand out its own stored copy of a key for other lists to share. It should also be able to empty itself in place and go back to its starting size.

Right now QueueUrl appends its own copy of the URL to unspidered_ and then calls AddSeen, which copies the same text into the seen HashMap again. Reset frees seen_ and allocates a new HashMap on the heap through a unique_ptr. I want the map to hand out a pointer to its key storage. Keys already live inline after each Node, and growIfFull only relinks nodes into new buckets without moving them, so a key pointer stays valid while the map doubles. I'll split node creation out of put into an insert helper that storeKey can call with a null value. storeKey returns the existing key with added false, or a new node's key with added true, or null on allocation failure. For reset, a clear() that deletes the entries and shrinks back to the first bucket count is better than rebuilding the map. That lets seen_ become a plain member. The lists must be emptied before clear, because they point into the map.

The test should check several things. storeKey on a new key returns a non-null pointer, sets added, and gives a null value from get. After 500 puts the bucket count grows past 5, yet storeKey still returns the same pointer with added false and the same text. clear destroys all 500 values, leaves count 0 and restores 5 buckets. storeKey returns null with added false when allocation fails.